The tool-run failure reasons for a row are plain strings. Today the window recovers meaning from them by matching text: "stopped", RussianReason, IsStoppedReason. This is fragile and breaks as soon as wording or language changes. A failed gdaladdo run should report a structured reason the window can render reliably.

ToolFailure builds English sentences such as "gdaladdo was killed by signal N", "gdaladdo exited with status N", or returns the tool's error line as is. It returns an empty string on success. WithUserPath then rewrites the working copy's temporary path inside that whole string. Further on, the window has to parse the text back: RussianReason translates it, and IsStoppedReason spots a stop. The project is moving to a Reason type with a code and arguments, so both functions should return Reason. ToolFailure maps each case to ToolSignal, ToolError or ToolExitStatus, with the number or line as the argument. Success yields an empty Reason.

WithUserPath should replace the path only inside the arguments, since those are the only place a path can appear now. It has to keep the loop that advances by userPath.size(), so a user path that contains the working path does not loop forever. It also has to keep returning early when workingPath is empty.

Callers that stored strings need updating, and probably the code that stores or renders the reason too. Tests should check each code and its argument, the empty Reason on a clean exit, and path replacement across several arguments.